When a folder is synchronised with its medium, a file that was only renamed or moved shows up as one file removed and another added. The caption, bookmark and comment the user gave it are lost, because texts are carried over only by matching names. Both programs also finish a sync without telling the user what changed. A rename or move should be recognised when the match is unambiguous, so the user's texts stay with the file. After a sync the user should see a short summary of what was added, removed, changed, moved and deleted, or be told that nothing has changed.

Today CompareForSync walks the old and fresh trees and matches children only by their names on the medium. Anything unmatched is filed as Added or Removed, and files found again under their name go to Changed when size or date differ. KeepComments follows the same name matching to copy DisplayName, Bookmark and Comment across. A renamed file therefore loses its texts and looks like an unrelated delete plus add. Nothing turns TSyncChanges into text for the user either.

The catalog keeps no inode, so I have to infer identity from what a move leaves alone: same size and same modification date, on files only. I'll put that rule in SameFileMoved and write it as the negation of ChangedOnMedium. That way "the same file" and "this file changed" stay one consistent rule, and a content hash could slot in later. Pairing must be strict. A vanished file and an appeared file pair only when each is the other's single candidate. If two equal candidates exist on either side, I leave all of them as added and removed, because guessing would move a comment onto the wrong file. Both sides are flattened with ListAll, which now also collects leaf files with their paths. Paired paths are then erased from Added and Removed and recorded in Moved as old path and new path.

CompareForSync will return the pairs as TMovedFile. KeepComments receives them and copies texts after the name-based walk, so a moved file keeps its caption even when it landed in a new folder. That means fresh is no longer const in the signature, though the comparison itself does not modify it. TSyncChanges gains Deleted, for chosen objects deleted as missing, plus Moved, Empty and Append, so results from several replaced objects can be merged. SyncSummary turns the changes into one line per kind. Each line has a count and at most firstNames names, then "and N more" for the rest. With no changes it gives "Nothing has changed". Callers of CompareForSync and KeepComments need updating, and the GUI's report path probably needs a look.

Edge cases matter most in the table test. A plain rename pairs with no leftovers. A move into a new subfolder pairs, but the new folder itself still counts as added. A different date means different files. Two gone with one appeared, or one gone with two appeared, pairs nothing. Two pairs that differ only by date pair correctly with each other. An unchanged "same" file sits in every case so that Changed stays empty. Moves are sorted before comparing because pairing order isn't specified.

The integration test syncs a folder where one file is gone, one is new and one is renamed. It checks that the renamed file is found by its caption "Bee", keeps its comment, and carries the new name. It also checks the exact three summary lines in the order Added, Removed, Moved, and that stats stay consistent.

A separate test pins the summary format. Empty changes give the single "Nothing has changed" line. With a limit of 2 names, four changed entries shorten to "a, b and 2 more", and a Deleted entry gets its "Deleted as missing" line.